The simulated GigE Vision camera cannot be found or re-addressed the way real hosts do it. A DISCOVERY command gets no answer, FORCEIP is not handled, and the camera only hears datagrams sent to its own address, so broadcasts from a host are never seen. Discovery tools and IP-configuration flows therefore cannot be tested against the simulator. The camera should answer discovery from its registers, should let a host force a new IP configuration, and should honour persistent IP settings. Acknowledges that the protocol requires to be broadcast should go to the broadcast address at the sender's port.

Today `CameraModel::handleCommand` parses a datagram, dispatches it to a handler, and returns an ack. The caller always sends that ack back to the sender. `Answer` holds only a status, an ack code and a payload, so no handler can say "broadcast this reply". DISCOVERY and FORCEIP acknowledges sometimes have to go to 255.255.255.255, because the host may be on another subnet and cannot get a unicast reply. I'll add a `broadcast` flag to `Answer`. `handleCommand` gets an optional `Peer* replyTo` out-parameter, filled with either the sender or `{INADDR_BROADCAST, sender.port}`. Defaulting it to nullptr keeps existing callers unchanged. I considered having the server decide by looking at the command code, but the model is the one that knows the answer, so the decision belongs with it.

The model needs a DISCOVERY handler next to the read/write handlers. It builds a `gvcp::DiscoveryAck` from its own registers, so a separate public `discoveryAck()` helps tests. FORCEIP has to move sockets, so it stays in the server core. The server still needs the model's view of persistent IP: `persistentIpSettings()` returns settings only when the configuration register enables persistent IP and an address is stored. The ACTION handler's private reassemble helper also turns into a shared `commandDatagram`, since FORCEIP parsing probably needs the whole datagram too. The server side binds with broadcast enabled and adds a broadcast listener, which it skips on loopback. It ignores broadcast commands other than DISCOVERY, FORCEIP and ACTION. The persistent-IP capability becomes configurable.

Tests should check several things. The `replyTo` value must be the sender for a normal command and the broadcast address with the sender's port when the answer is marked broadcast. No ack and no `replyTo` write should happen when the ack flag is clear. The discovery payload must match the registers. `persistentIpSettings` must be nullopt when the configuration bit is off or no address is stored. The ACTION path must still parse after the helper moves.